When a damaged database is found at start-up, the file is set aside and a new one is made. That is not robust today. A start killed part-way, or a data folder with no room, can lose the user's own rows, lose the notice telling them where the damaged file was kept, or repeat the job on a later start. The waiting-notices file can also make a start block, read without limit, or pass on bytes that are not UTF-8. Every start should leave the user's data recoverable, tell them exactly once, and never hang or fail on the notices.

Today `keep_aside` renames the damaged file to a name picked beside it and then renames each side file, such as the journal. If the folder refuses the main rename it returns an empty name with the problem set. After that come separate steps: the new database is made, the user's rows are written out for the import, and the notice is written beside the database. None of these steps is tied to the others. A kill between the rename and the notice leaves a kept file that nobody is told about. A kill before the rows are written leaves those rows only inside the kept file. Nothing lets the next start see that a set-aside was under way.

My plan is to write a record beside the database before the rename and remove it only once the new database exists, the rows wait for the import and the notice waits for the user. A start that finds the record finishes the job from the kept file it names. I considered only reordering the steps, but some step always comes last, so a kill before it still loses something. A record that outlives the crash is the only way for the next start to know where to resume. Because of that, `keep_aside` must take the kept name from its caller so it can be stored first. Side files that were already moved must be skipped when resuming, and the folder must be synced after the rename so the record and the rename agree on disk. The record also keeps which rows text applies. That lets me split a new `user_rows_all_carried` from `user_rows_partly_carried` for the case where every row was read around the damage. The existing expectations for a damaged cities page and for the journal case change to that text.

Edge cases come next. With no room at all, the record cannot be written, so the start must report `no_room_text` and record nothing. With a little room, the record is written and a later start with space finishes the job. If rows from an interrupted reset already wait, they are newer than the damaged file's rows. They must not be overwritten, and the notice should say the rows were not carried. A damaged leaf copied over its neighbour makes the scan meet the same cities twice, so rows have to be carried once or the import fails.

The notices reader needs its own hardening. Only a regular file should be read, and it should be opened without waiting, since a pipe or a symlink to a pipe must not stall a start. A folder at that name counts as no notices. At most the last `notices_read_bytes` are read, and at most `notices_shown` notices are shown, prefixed by `earlier_notices_left_out`. Invalid bytes are replaced, using a strict UTF-8 helper in the codecs. When a folder blocks the notices' name, the notice must still be shown at this start and again at the next one.

For tests I want a step hook, `on_set_aside_step`, called by name before each step. A child process can then raise SIGKILL at "record", "rename", "new database", "rows", "rows told", "notice" and "forget". For each step, the next start should leave the kept bytes unchanged with the journal, one notice, all user rows, no record, no waiting rows, and no second notice on the start after that.

The full-disk test mounts a small private tmpfs. That needs root, so it skips otherwise. It tries several amounts of free room and checks whether a record exists when the full folder is reported. The notices cases cover a folder, a pipe, a link to a pipe, non-UTF-8 text, about 60 MB of notices, and a short normal file.